Saving the deflection picture bigger than the window, or showing it on a high-density screen, does not look right. The screen's sampled curve is snapped to whole logical pixels like everything else, so at two or three device pixels per logical pixel it shows as a visible staircase instead of following the cubic. A picture drawn at a larger scale must also grow its line widths, dots, dash patterns and text with it while keeping every position where it was drawn. Otherwise an enlarged PNG has hairlines and tiny labels. Both behaviours need tests so they stay correct.

The canvas records drawing operations, and the painter renders them through `canvasImage(canvas, ratio)`. An existing test already separates the exact curve, used for vector output, from the sampled `Rendering::ScreenOnly` line segments used on screen. Nothing yet checks how those samples land in device pixels. Probably they are rounded to logical pixels like axes and text, which at ratio 2 or 3 throws away exactly the resolution the screen offers. Nothing checks either that a zoomed canvas scales what has a size.

I want the zoom tested in the painter the same way the SVG writer's test does it. I draw the same scene on two 200×80 canvases, one with `Zoom` 1 and one with `Zoom` 3. The scene is a red line at y 10, a `PSet` dot at (100, 40), a dashed blue polyline at y 60 and a printed "M". A small `runs` helper collects the start and length of each run of one colour along a row or a column. It masks alpha with 0xff000000 so antialiasing leftovers in the alpha channel don't matter. The red line must be the single row 10 at zoom 1 and rows 9 to 11 at zoom 3: centred on the same position, three pixels thick. The dot must start at row 39 and span 3. Dashes are 6 pen widths on and 3 off, so at zoom 3 I expect 18 and 9, and 6 at zoom 1. I look at the second dash, not the first, because the first may be clipped at the edge.

Text is harder to pin exactly, so I measure the ink height near the "M" instead. That means pixels that are neither white nor red, in rows 15 to 54 from column 145 on. I require the zoomed height to be three times the plain one within 3 pixels, and print both heights if it fails.

For the curve I need a measure of fit, not a pixel-exact image. `curveMisfit` walks every device column. It keeps only those where the blue curve forms a single run that does not touch the top edge, has white pixels directly above and below, and lies within the beam's span. That excludes columns where an axis or a handle crosses the curve. For each kept column it maps the column's middle back through `drawn.mapping.fromPixel` and evaluates the cubic with `FunctionEval1`. It projects that through `exactPixel` scaled by the ratio and accumulates the squared distance to the run's middle. The result is a root mean square. If half the image's columns or fewer qualify, it returns infinity, so a broken picture cannot pass by having nothing to measure.

The data rows cover ratios 2 and 3 with the default beam on 406×231 and a steep beam on a tall 200×400 canvas. Steep slopes are where a staircase shows most. That needs `Q_DECLARE_METATYPE(BeamValues)` and includes for `Defaults`, `FunctionEval1` and `drawDeflection`. The bound is 0.6 device pixels.

A threshold alone could be too loose to mean anything, so the test also proves it discriminates. It copies the screen-only line operations onto a fresh canvas as ordinary `Line` calls, which snap like everything else. That rendering must miss by more than 0.6. Then the passing case shows sub-pixel placement and not a generous tolerance. The painter itself then has to draw screen-only samples unsnapped at the device ratio, while keeping other operations as they are.